Several end-to-end tests of the tool fail on busy machines and under sanitized builds even though nothing is wrong. They run the executable under `timeout` with a two-second bound, and one of them also asserts that the run took under two seconds. Starting a sanitized binary on a loaded machine can take that long by itself. These bounds only exist to catch a run that never ends, such as one blocked on a FIFO or reading without end. They should be loose enough to stop false failures while still catching a hang promptly.

Today the environment-file test starts the tool as `timeout 2 <exe> -h`, once per case and once more with the user's own planted file, and expects exit status 0. `FilesFoundWantingEndTheRunBeforeTheCompile` times its bounded run and expects it to finish in under `std::chrono::seconds(2)`. Two seconds was chosen as "obviously instant", but it also counts process start, sanitizer runtime setup and scheduler delay. If `timeout` kills a slow start, the status is no longer 0, so the test reports a hang that never happened.

These checks exist to catch a run that never ends, so any finite bound catches the real failure. The bound only needs to stay well short of the hung-run limit `kHungRunSeconds` (240) so that a stuck case still fails quickly. I'll add one named constant, `kPromptRunSeconds` at "20", next to `kHungRunSeconds`, with a comment saying why it can be generous. Keeping it as a string matches how `kHungRunSeconds` is passed as an argv entry to `timeout`. For the elapsed-time assertion I convert it with `std::stoi`, so the `timeout` argument and the chrono bound cannot drift apart. A separate integer constant would invite exactly that drift.

Both `run_executable` calls in the environment-file test and the chrono check in the refusal test switch to the constant. The other bounds in this file stay as they are; only these prompt runs share the new value. Unit tests elsewhere have the same two-second problem. The env-file loader's fork-and-poll helper moves to ten seconds, and its name and "did not end within" message change with it. The file-plan timings also move to ten and thirty seconds, with the comment about the quadratic case reworded. The refusal test, at least, needs no call sites beyond those named.

The tests should still pin down the real behaviour. A FIFO or an unowned env file must not hold the run, and a refusal must exit 1 with empty stdout and the expected error suffix. A genuine hang should still show up as a failed status or exceeded time, within twenty seconds rather than at the suite's hang limit.